Archive reading mixes one-based positions with zero-based offsets, so seeks throughout the code carry scattered +1 and −1 corrections. We want every seek to use the plain zero-based offsets the archive format itself stores. The archive-shrinking helper must keep copying exactly the same entries and data bytes.

Today shrinkArchive seeks to each file entry with kFileTablePosition + kFileEntrySize * i. It then seeks to the entry's data with dataOffset + 1, because seek takes a one-based position. The format stores DataOffset zero-based, so every caller that seeks to a stored offset has to remember that +1. The same pattern repeats elsewhere: the resource-table seek, copyData, the file-table block reader, and the key's name block with its "1-based" start arithmetic. A single missed or doubled adjustment shifts a read by one byte. I am moving seek to zero-based offsets and renaming the constants to match, for example kFileTableOffset. An alternative is a zero-based wrapper around the old one-based seek, but that would keep both conventions alive.

In this helper, the entry seek switches to kFileTableOffset, and the data seek drops its +1 to read straight from entry.dataOffset. The copied length stays capped by kDataKept. Every other seek caller has to change the same way, and I still need to look for ones I haven't converted. Tests should pin the on-disk layout. The BifBuilder test that seeks to kFileTableOffset + kFileEntrySize should still read locatorLow −1 and locatorHigh 608 for the second entry. A shrunk archive should hold the same leading data bytes as its source.